Fetching the keys of the last search happens in one call that must hold every key at once, so a large result may not fit in a single exchange with the service. The keys should be readable page by page and stay available until the search list is taken.

Today BuscaLancamentos copies the requested keys into the caller's array and then clears m_busca.resultado. So ChavesDaBusca asks for the whole result in one call, and the list is gone afterwards. I'm adding a reader that copies only a window of m_busca.resultado: keys from Inicio, at most Quantidade of them. It leaves the list in place, so the next page can be read, and once Inicio and Quantidade pass its checks it reports the full size through Total. I'm keeping BuscaLancamentos as the call that empties the list, which means the client can read pages of 65536 keys and then call BuscaLancamentos(0, nullptr) to drop it. That way existing callers don't change.

Edge cases: a null Total returns E_POINTER, and a negative Inicio or Quantidade returns E_INVALIDARG. A window that runs past the end copies only what exists and leaves the rest of the caller's buffer untouched. A null Lista is accepted only when nothing is copied. A test should check an inner page, a page past the end, a negative start, and that the total drops to 0 after BuscaLancamentos.